When the forecast's read-ahead thread runs out of memory while decoding the control block, a std::bad_alloc can escape that thread instead of the forecast quietly giving up. The apply should then read the areas itself and reach the same result it reaches without a forecast.

ReadControl builds a std::string for error messages, reads the LZMA2 block header, checks the size against kForecastControlBytes, measures the stream, makes room in the control sink, then decodes and commits. Any of these can allocate: the error string, messages written into it, the sink's buffer, and probably the decoder's internal state. Nothing catches std::bad_alloc here. ReadControl runs on the read-ahead path (ReadAhead receives controlBlock), which is probably a separate thread, so an escaping exception there would most likely end the process. ReadControl already has a plain failure path, returning false, which presumably leads the apply to read the areas itself.

I'll wrap the whole body in a try and turn std::bad_alloc into false. The error string's declaration moves inside the try too, because filling it on failure can throw. I'm not adding a catch-all: only running out of memory should count as a soft failure. To test this, the allocation probe needs a way to make operator new throw on every thread except the test's own. A test should then apply both a good patch and one whose control block is spoiled so it fails to decode. In both cases, the forecast result must match a step-by-step apply.